The ocean, road and air declaration windows each carry their own copy of the same machinery: the tab pages and the rules for moving between them, the shipper and consignee blocks with the company picker and the recently used lists, following the declaration's record sets, and what happens on close. The copies have started to drift, and any fix has to be made three times. I want that common behaviour to live in one place, so that the ocean window keeps only what is specific to ocean declarations while behaving for users exactly as it does today.

Today TShipDecIMO derives straight from TBaseMDIChildForm and does almost everything itself. It sets its caption, the declaration-kind property and its rights, and it builds the QTabWidget and the four page widgets. It wires the declaration search page's open, clone and new signals and connects headerReloaded, linesChanged and partyCopied. It loads the recent shippers and consignees and picks the starting page from m_openMode. Beyond construction it keeps m_page, handles pageTabChanged and ChangePage through PlanOceanPageChange, and runs pageEntered from showEvent the first time the window is shown. It also owns updatePartyButtons, OpenCompanyPicker, AcceptEntitySelection, CloseQuery (which posts pending line edits and then stores the recent lists) and a destructor that disconnects the declaration. The road and air windows repeat the same pattern, so the cause is plain duplication rather than a single bug.

I plan to make a shared DeclarationWindow base that takes the declaration kind, a descriptor and the open mode. The descriptor carries what tells the modes apart: caption, kind name, initial size (1240 by 800 for ocean), page indices, the page to show after a delete (Declaration for ocean, SearchDecs for road), the search captions and hint, the command texts, and whether a failed load beeps, which is true for ocean. The ocean window then hands its OceanDeclaration to adoptDeclaration, calls setPages with its four pages, and calls start(). I prefer this to adding more free helper functions next to the existing ones, like runGuarded and connectDeclarationRecordSets. Helpers still leave every window with its own state machine for pages and its own copy of the closing logic, and that is exactly where the copies drift.

The ocean rules become answers to virtuals. pageChangeSteps turns the OceanPageChange plan into a cancel-new question and a save-first flag, and the base does the asking, the cancel and the save. pageEntered handles DgDetails itself and passes other pages to the base. linesChanged rebuilds the label index before deferring to the base. headerSettled shows the header controls. The six-line warning moves into partiesShown and stays once per declaration id through m_sixLinesWarned. declarationReplaced rebuilds the segregation list, so a clone's lines are asked the corrosive question again. The ocean window also supplies its command facts and states, the label job, and runPrint, where kind 1 prints the emergency forms and any other kind prints the declaration.

There are a few edge cases. updatePages must still disable tabs without that counting as a user's page change, so setTabStates has to keep the quiet flag that m_changingPage used to protect; the ocean code still reads m_changingPage before moving off a page that became disabled. Deleting lines has to clear segregation entries by sort order. selectedSortOrders skips rows at or beyond the record count, falls back to the current line when nothing is selected, and sorts the result. commandFacts treats a page with no main data set as open, because that page shows a search result. The destructor becomes default, so the base must disconnect the record sets before the bound controls go away, as the old destructor did.

The road and air windows need the same conversion, and the header of the shared declaration window has to grow into the full base class. Whatever handled the ocean commands before probably needs a look, so that it goes through commandStates and is not handled twice. Includes for the party block, the company picker, the audit list and the error guard drop out of this file. The ocean columns, the ocean labels and the print run come in.

Tests should pin down several things. Switching from a new, unsaved declaration asks kCancelNewQuestion and stays put on a no. Disabling tabs does not trigger a page change. Deleting selected lines removes exactly their segregation entries. Cloning rebuilds segregation. The six-line warning appears once per declaration. Opening with omNewDeclaration lands on the Declaration page, and opening any other way lands on the declaration search.